The dataset class has no real filtering and no real master/detail link. The hooks that decide whether a record is in the view always accept every record. Users cannot set a Filter expression with FilterOptions, cannot handle OnFilterRecord, and cannot use FindFirst, FindLast, FindNext or FindPrior. A TCvTable with a MasterSource only fills the key fields of new records; its view is never narrowed to the master's current record. We need Filter, Filtered and FilterOptions, OnFilterRecord, the find family, and detail views that follow the master's current record, so that applications can narrow and search the data the way they expect to.

Right now the view test, IsRecordVisible, goes through four protected virtual hooks. FilterActive returns false, FilterAccepts returns true, MasterDetailActive returns false and MasterDetailAccepts returns true. Nothing in the dataset holds a filter, and the TCvTable header says outright that narrowing to the master's record "until it exists" is left to a later layer. So every open dataset shows the whole range of the current order. The only thing a master link does is fill new records.

The parser for this kind of condition lives in search_parser.h. My plan is to make filtering a concrete part of TCvDataset and not a subclass override. The dataset will store filter_, filtered_ and filter_options_ and hold a TSearchParser for the filter, one for the find family and one for the master expression. FilterActive turns into a plain inline test: Filtered is on, the dataset is open, and either the parser holds a non-empty expression or an OnFilterRecord handler is set. FilterAccepts and MasterDetailAccepts stop being virtual.

For the master/detail side I keep a virtual seam, but a narrower one. MasterDetailActive stays overridable and a new MasterExpression is overridable too, so TCvTable can build its expression from MasterFields. The dataset then parses that expression itself in ParseMaster. A master keeps a list of details, filled through AddDetail and RemoveDetail; TCvTable becomes a friend so it can register itself with its master. Whenever the master loads a buffer, starts a new record buffer or closes, it calls NotifyDetails. Each detail then runs MasterRecordChanged, rebuilds its expression, and moves to its first record only if the expression actually changed. A flag, notifying_details_, keeps a cycle of details from recursing. Either side may now be destroyed first: the master's destructor calls MasterGone on each detail.

For speed, each parser's result over the whole table is cached as RecordBits together with the table's change counter. Evaluated re-runs the parser only when that counter has moved. This avoids re-parsing or re-evaluating the expression for every record. OnFilterRecord still has to be called once per record, and it must see that record through the fields, so CallFilterRecord has to position the buffer on the record while the handler runs.

Setting Filter, Filtered or FilterOptions parses the expression straight away. If the expression is bad, the call raises and nothing changes, so the new parser must be built before any state is touched. After a successful change the dataset moves to the first record. The parsers exist only while the dataset is open, so OpenConditions runs in OpenTable before SelectOrder, and CloseConditions runs in CloseTable.

The find family works whether or not Filtered is on. It reads FilterOptions plus foNoPartialCompare, unless the expression's next-to-last character is "*". It raises "TCvDataSet.FindRecord - Filter property is blank." when Filter is blank. find_options_ records which options the cached find parser was built with, so that parser is rebuilt when the options change.

Tests should cover these behaviours:
- Partial versus whole comparison, and case-insensitive matching, through the db tool's dump --filter and find --last.
- The "*" rule for find.
- Parse errors, which must surface with the expression quoted.
- A detail view that follows its master's moves.
- Destroying a master before its detail.
- That a bad Filter leaves the old filter in force.